A stored switch to the replay source that still has to open its file does not write the GPS simulation settings until the GPS thread's next pass. A later request can then decide what gets stored. Storing should happen when asked, and a replay file that fails to open must not leave replay recorded as the stored source.

Today gps_set_simulate_mode, when replay must open its file, records the request and returns. It folds the store flag into replay_request.store, and gps_sim_run_requests writes gpssim_settings only after the open. A known mode asked meanwhile inherits that pending store. An unknown one defers its own store into the request. So the stored file lags the request, carries a name chosen later, and its content depends on what overtakes the switch. I want store to write at once. While a switch is pending, write_settings reports replay as the source, which is what that switch leaves once its file opens. A small atomic mirror of pending lets the settings text read this without replay_lock_.

The request then keeps, in place of its store flag, whether the settings were written with the switch still in it. If the open fails, the GPS thread stores again with the source that stays. If it succeeds, it writes nothing. An unknown mode still leaves a pending switch in place. The header comment needs the same wording. Tests should pin four things: a stored replay request writes SSGP 2 immediately; an unstored request that overtakes it writes nothing; a successful open does not rewrite the file, even after a later name change; a missing file ends with the previous source stored again.